The carver test sources don't match the project's formatting rules. Short helpers such as the name builders are spread over four lines, and long initializers wrap at a narrower width than the configured limit. Running the formatter over the tests therefore produces noise and breaks formatting checks. I want these files brought into line with the formatter, with no change in behaviour. Hand-aligned case tables should keep their one-case-per-line layout.

In the PDF parser test, PdfName and Text are one-statement helpers written with the brace on its own line. The formatter, under the wider column limit and single-line short functions the project seems to use, wants each of them on one line. The same pattern appears in the JPG, GIF, ZIP, PSD, PNG and scan-driver tests, along with byte vectors and expectations wrapped at an older width. Nothing in the logic changes. Each helper keeps its return expression exactly: the offset divided by kSector with ".pdf" appended, and the vector built from the string's iterators.

The awkward part is the cases table in EndsBehindTheLastMarkerBeforeEmptySpace. Each entry is a why-string, document bytes, a following-sector string and an expected size. Some entries are built from concatenations such as "%PDF-1.7\n" plus 280 'a's plus "%%EOF\r\n". Letting the formatter reflow that table would scatter entries across lines and make the cases hard to compare. I'll wrap it in clang-format off/on guards rather than lose readability, the same way the ZIP test guards its own table. There are no new tests to write. The existing byte-exact and end-marker cases must still pass unchanged, because only whitespace moves.